Printing from the counter screens shows its own message boxes from deep inside the report layer. Database failures, damaged templates and the "print the next copy" pause are all raised by the printers and the runner, which need a messages object and a parent widget for this. The screens have no say in how a failed print or the pause between copies is presented. I want the report layer and its bridges to show nothing themselves. They should hand each outcome back to the screen: copies printed, a failure reason, and the moment between two copies. This keeps printing free of UI code and lets the bridges be tested without dialogs.

Right now every bridge in this file takes a `ui::Messages&` and a `QWidget*` parent and passes both down to `reports::ReportRunner`, `SaleDocumentPrinter` and `DocumentPrinter`. Those classes pop up errors and the next-copy notice on their own. `printTransfer` also has its own fork. With an empty printer it calls `showTransfer`. Otherwise it builds the transfer datasets itself, previews `TraspasoMini.fr3` through a `DocumentPrinter`, and catches `data::DbError` to show `e.message()`. So UI knowledge is spread across three layers, and some error handling is copied into the bridge.

I am changing the report side so it reports instead of displaying. `SaleDocumentPrinter` and `DocumentPrinter` now take only the workstation, the output and an optional `std::function<void()>` to call between copies. Their print methods return a `PrintResult` that carries a copy count and an error text. A `DbError` becomes `{0, e.message()}`. `showTransfer` now takes the printer and picks the fallback itself. That lets `printTransfer` shrink to one call and drop its duplicated try/catch and the direct `DocumentPrinter` use. `ReportRunner` loses its messages and parent arguments and exposes `error()`.

The bridges implement `pos::DocumentOutput` and similar interfaces whose methods return nothing, so they cannot return the result. The screens therefore hand them a small value with two callbacks: `betweenCopies` for the pause between copies and `failed` for telling the user about an error. A `report` helper accepts either a `PrintResult` or a bare error string. It calls `failed` only when the text is non-empty and a callback is set.

Keeping `Messages` in the bridges would have been less churn. But the bridges are exactly where I want the dependency gone, and callbacks leave the wording and presentation to each screen. The constructors default this value to `{}`, so a caller that cares about nothing still works. With no `betweenCopies`, `DocumentPrinter` simply skips the pause, because it checks the function before calling it.

Some behaviour shifts and needs care. In `printCopy` and `preview` I stop gating on `prepare()`. I call `print()` or `view()` directly and then report `runner.error()`. This matches `DocumentPrinter`, where a damaged template still prints empty and its reason is told once. It relies on `print()` and `view()` doing their own preparation and recording the failure. I still need to confirm that in `ReportRunner`. `design` now reports any load error before opening the designer, so the user learns why the template is empty. In `DocumentPrinter::print`, only the first error of the copy loop is kept. `reprintSale` reads the credit flag in its own try block and returns a result on failure instead of nesting the print inside it. Every other caller of these constructors, including the screens that build the bridges, has to move to the new signatures. The screens also have to supply callbacks that show the info and error messages they used to get implicitly.

Tests should use a fake `ReportOutput` and recording callbacks. They need to pin down the following:
- `failed` receives the `DbError` message when transfer or sale datasets fail to load, and is never called on success or with an empty string.
- `betweenCopies` fires exactly copies minus one times in mode 1, and not at all when it is unset.
- A bad template in `design` is reported before the designer opens.
- `printTransfer` with an empty printer still falls back to a printer from the workstation settings.